The player's status field shows the "I"/"IBP" picture-type text and a frame rate, and both can be wrong. A paint that is not for a new picture, such as an uncovered window or the first picture of the next movie, lets the decoder thread start filing the next picture while the announced one is still being painted, so a picture's time can land under its neighbour's type. Each picture's time is also rounded to whole milliseconds, so a 29.97 fps movie reports about 30.3. Each picture's time should be filed under its own type, and the rate should follow the real clock.

Today the decoder thread restarts the frame timer at every wake-up, clearing record 0's time and remembering the wake-up ticks. The picture header files the coding type into record 0. The paint that shows the picture stops the timer into record 0 and folds record 0 into the totals of its type. Both threads write record 0, so its fields are SharedWord relaxed atomics. The header comment admits the gap: when a paint that is not for a new picture posts hevGo, the thread may already be filing the next picture, and "at worst a time is filed under the neighbouring picture's type". Atomics stop a read from tearing, but they do not stop this mix-up.

My fix is ownership, not more synchronisation. Record 0 belongs to whoever runs the decoder. When the decoder thread announces a picture, it takes the type out of record 0 and clears the record, then passes that type to the main thread as mp1 of UM_SHOWFRAME. The main thread keeps it in iAnnouncedType until the paint. The totals in records 1 to 3 and the timer belong to the main thread alone. It starts the timer when it releases the decoder thread and stops it in the paint that shows the picture. That span covers decoding, the pacing wait, the delivery and the paint, which is the time the user actually waits. With no field shared, the SharedWord wrapper and the atomic wake-up ticks can go, and the fields become plain integers. AccumulateFrameStats then takes the type and milliseconds as arguments instead of reading record 0.

The second fault is rounding. ElapsedMs rounds each interval to the nearest millisecond, so 33.37 ms becomes 33 every time and the rate drifts upward. Summing raw ticks and converting once would also work, but the totals are kept per type in milliseconds. A remainder carried between pictures keeps that layout. I scale the elapsed ticks by 1000 and add the carry; in those units one millisecond is exactly ullFrequency. The quotient is the milliseconds and the remainder is the new carry. The product goes through an unsigned 128-bit intermediate so a long interval on a fast clock cannot overflow. If the frequency query yields 0, the timer returns 0.

A few edge cases need care. A wake-up that parsed no picture header, for example a sequence end that shows the last reference picture, must announce type 0. So TakePictureInProgress returns 0 unless record 0's count is nonzero. Types outside 1 to 3, such as D and reserved, still file their time nowhere, and the first picture after an opening is still counted but not timed. ResetFrameStats now also clears iAnnouncedType and the carry, so one movie's fraction does not leak into the next. Since it touches record 0, it has to run with the decoder held.

Other code has to change with this. The decoder thread must call TakePictureInProgress where it posts UM_SHOWFRAME and put the type in mp1. The main thread must store that value, call StartFrameTimer where it posts hevGo for a picture, and use the stored type in the paint. I still need to look at those call sites to check that every hevGo that releases a picture starts the timer, and that repaints do not.

For tests: a picture released and painted 37 ticks later times as 37 ms and lands in its type's total. With a 30000 Hz clock and 1001 ticks per picture, 300 pictures must total 10010 ms and give a rate within 0.005 of 29.97. TakePictureInProgress must return the filed type, clear record 0, and return 0 on a second call. The existing fold and IBP tests switch to passing the type directly.